On a 1024 x 768 screen the tracks view in "Skupiny v čase" is cramped. The map does not reliably get two thirds of the height, so it is painted small and hard to read. The tracks table and the days table split their width without regard to their content: one gets cut off while the other has empty space. Two-word headings such as "centrální meridián" also make columns much wider than their values. At that screen size the map should stay readable and both tables should show their columns. If the user moves the divider between the tables, that choice should stand.

At present TracksView puts the tables above the map in a splitter with stretch factors 1 and 2, and the comment there says the map takes two thirds of the height. Stretch factors only share out space beyond what the widgets first ask for, though. On a small window the tables' size hints probably win and the map ends up shorter than planned. Since the map's scale follows its height, it is painted well below full size. I will give the splitter initial sizes of 1000 and 2000. Before layout these act as weights, so the first layout gives the map two thirds and the stretch factors still govern later resizing.

The two tables sit side by side in their own splitter, which currently gets no sizes, so nothing ties each table's width to its columns. I want a ShareTablesWidth step that sets the splitter to each grid's need. That need is the horizontal header's length, plus the frame on both sides, plus a vertical scroll bar's hint. It runs in ChooseTrack right after the days grid is refilled, because the days table's columns change with the track. Each need is clamped to at least 1: a zero in setSizes collapses that pane. Once the user drags the divider, a flag set from splitterMoved stops any further automatic sharing, so a track change never undoes their layout. I keep the tables splitter in a member for this.

The headings are too wide because FillGrid uses each heading as is. Replacing spaces with line breaks in the header labels lets a two-word column shrink to the width of its values. This touches only the labels. The CSV export presumably still builds its heading line from the row data, and its test still expects "centrální meridián" with a space. This needs <QScrollBar> and <algorithm>, plus the new members and a QSplitter forward declaration in the header.

Tests should check a few things. The heading text of column 4 now reads "centrální\nmeridián". In a 1000 x 590 view, once it is shown, the map is at least 360 pixels high and painted at scale 11 or more. That needs a way to read the map's scale. Alongside this, the latitude labels in the map's frame thin out when the scale is too small for them not to overlap.